The die-slip window (F_Stein) is handled outside the dialog-frame windows. It has its own pointer, enum entry and language-switch line in the main window. A lever-range graph is also wanted. Both should open, tick in the menu, reopen at start-up and save their open state like the other dialog-frame windows.

Today the main window keeps F_Stein apart. It has a forward declaration, a `Fenster::Stein` enum value next to Bild and Tabelle, and a `stein_` QPointer. `M_Sprache_Click` calls `stein_->WechselSprache()` by hand. Meanwhile the dialog-frame windows are each registered once through `FensterAnmelden` with a menu entry, settings key and shown flag. Opening, menu ticks, reopening and exit state all read that list, and the language switch already loops over `rahmenfenster_`. Keeping the die slip separate duplicates that logic and leaves room for drift. So I move it into `RahmenfensterEinrichten` with `Modell::SteinZeigen` and `Schrittfenster::Stein`, and register the new `F_Steuerungsverlauf` there too. Then I drop the member, the declaration, the enum value and the explicit language call.

Every `switch` or use of `Fenster::Stein` in FensterZeigen/FensterOffen and anywhere else needs a look, so none is left. The header include moves to the frame-window file. The Zeichenstift polyline and text-metric helpers serve the curves. A test should check that the die slip and lever range open from their menu entries, tick correctly, reopen after restart when left open, and change language with the rest.